When the program file a running host was started from disappears, for example because it was upgraded in place, a scan request can no longer start any scanner child. Each plug-in file should not then be treated as having failed and blacklisted. The scan should end quickly with a single clear error, both in the reply and in the host's log, and leave the stored lists untouched. Separately, if the host quits while a plug-in has hung a scanner child, that child must not be left running. Both cases need end-to-end coverage through the host.

The scan-operation tests all run through `ScanOperationsTest`. That fixture owns one `HostProcess`, started from the normal executable with `VST_PATH` pointed at its `Vst2Folder`. The fixture's `readStoredLists` opens the host's "Quorvel Derido.settings" file as XML and loads the per-architecture lists the way a fresh worker would. It is a member tied to that one `host`, so a test that needs a differently started host cannot use it.

The missing-executable case needs exactly such a host. I will copy `DERIDO_EXECUTABLE` into a temporary folder and start the host from that copy by passing the program path as the third field of `HostProcess::Options`. I still need to check that the options support this. Once the listening port appears, I delete the copy. On Linux the running process is unaffected, but any attempt to launch the program again by path fails. Because this test cannot share the fixture's host, I will turn the settings reader into a free function `readStoredListsOf(host)`. The member stays as a one-line wrapper, so the existing tests keep calling `readStoredLists()` unchanged.

The behaviour I expect underneath comes from the coordinator work in this change. The launch polls, without blocking, for the child to open the parent-to-child pipe ("<path>_out"), and it watches for the child's exit while it waits. A child that cannot exec therefore ends with status 255 "before it connected". That is reported as a start failure, not as the file being broken. The scanner thread then stops with a single start error instead of spending time and blame on every file.

End to end, I want the test to pin down four things. The final scan reply must be `{"error":"Could not start a plug-in scanner process"}` within 10s. The message must appear exactly once in the host output, which guards against one log line per file or per architecture. Every architecture's stored list must have an empty blacklist afterwards, which is the visible harm if a failed start were blamed on the plug-ins. Finally, it must be a plain `TEST`, not a `TEST_F`, since it builds its own folders and host.

The second case uses the fixture. I add the hanging fixture plug-in and the shell pair, start a scan, and wait for the "has 2 types" line. That line is the point where a child is busy and the hanging plug-in can hold a child's message thread. A child in that state cannot notice on its own that the pipe has closed, because that is heard on the thread the plug-in is blocking. So the parent has to end it. I collect the host's children carrying `scannerArgument` with `support::findChildProcesses`, quit the host, and expect exit status 0. I then poll `support::findRunningProcesses` for up to 1s and expect none of those children still running.

Some edge cases need care. The wait for "has 2 types" must be generous (30s), so a slow machine does not turn it into a flaky assertion. Children must be captured before quitting, because afterwards they are no longer the host's children. It is also worth checking that the `support` helpers for finding running processes by pid and argument exist, or adding them.